The braid muxer still keeps its own recursive filter lock and a static CreateInstance. That sets it apart from the other filters, which are moving to the base filter's own lock and to creation from the class table. It should be created the same way as the rest. Its streaming mutex should carry the common receive-lock name. It also should not hold that lock while end-of-stream goes to the board, which reports it to the graph.

Today BraidMuxer owns a std::recursive_mutex filterLock_ and passes it to CBaseFilter. Its pins take it through pStateLock(). A private constructor sits behind a static CreateInstance that news the object and sets E_OUTOFMEMORY. Now that CBaseFilter can be built without a lock pointer and the pins can use FilterLock(), I drop filterLock_. I give the constructor an HRESULT* parameter and make it public so the class table can create it with CreateComObject. I rename streamLock_ to receiveLock_, and change the header comment and the guard notes on braid_, pending_ and endSent_ to match. The pin constructors in the source file change with it, and the CreateInstance body goes.

EndOfStream currently calls output_.DeliverEndOfStream while still holding the stream lock. The board reports that end to the graph, and that path could probably come back into the filter, so holding our mutex there risks trouble. Once the braid is Finished nothing more can be braided. So I set endSent_ under the lock, remember whether to send, and deliver the end after the lock is released. endSent_ still keeps it to one send. EndFlush should go through the same fresh-braid path as StartRun, so I widen that comment too.

A test should check three things: end-of-stream goes out exactly once after both inputs end; a flush lets it go out again; and creation through the class table gives a working filter with three pins.